Printing a search result onto a shared PostgreSQL database is slow when the list is long. Before the report opens, the whole list is stored for the print. On SQLite that step is already quick. On PostgreSQL the rows still go to the server in many separate statements, one for every block of rows, so a large list waits on many round trips before the report appears. The print should store the same rows in the same order on PostgreSQL with close to one round trip. Texts with tabs, line breaks, backslashes and non-ASCII characters must arrive unchanged, and an empty text must stay empty, not NULL.

Today Write clears the old rows for the key inside a transaction. On SQLite it hands the rows to writeSqlite, which goes through the sqlite3 handle. On PostgreSQL it builds multi-row INSERT statements through QSqlQuery. It binds blocks of kBlock = 100 rows, nine placeholders per row. It prepares the full block once and prepares a separate query for the last, shorter block. An empty cell is bound as an empty string so that it is not stored as NULL. On PostgreSQL each block is an exec over the network, and every value becomes a QVariant, so a long list costs many round trips and many objects.

Bigger INSERT blocks would reduce the round trips somewhat, but statement size and the parameter limit still apply. PostgreSQL's COPY FROM STDIN streams every row in a single command. DbConnection already returns a raw sqlite3 handle, so I'll add postgresHandle that returns the pg_conn in the same way. The driver may name the handle type "PGconn*" or "pg_conn*", so I check both. writePostgres then runs COPY on the same connection. That keeps it inside the transaction that Write opens, so the delete of the old rows, the copy, and then commitTrans or rollbackTrans stay as one unit. After that, Write needs no QSqlQuery at all. The old insert path and its QSqlQuery and QSqlError includes can go, and Write simply picks writePostgres or writeSqlite.

Encoding comes next. COPY text format separates columns with tabs and ends rows with newlines, so I escape backslash, tab, newline and carriage return with backslash sequences. Because every literal backslash is doubled, a cell whose text is "\N" or "\." cannot turn into NULL or an end-of-data marker. I never send a bare \N, so empty texts stay empty strings and keep the old behaviour. The text goes out as UTF-8. Rows collect in a buffer that I flush with PQputCopyData once it reaches 1 << 16 bytes and again after the last row, so memory stays bounded for a million rows. When rowCount is zero nothing is put, and the COPY still ends cleanly.

Errors need care, because libpq leaves the connection in copy state. If starting COPY does not return PGRES_COPY_IN, I report the message and stop. If a put fails, I still call PQputCopyEnd with an error message so the server aborts the copy. Then I drain PQgetResult until it returns null and keep the first result that is not COMMAND_OK. If I skipped the drain, the connection would stay busy and the rollback that follows would fail. Messages are cut to their first line, the same as describeError and the new postgresError in the reader. If the handle is missing I return a plain message rather than falling back to the old path.

The column list in COPY has to match the old INSERT exactly: PrintKey, Title1, Title2, DocDate, FollowUpDate, Bookmark, Remarks, FileNumber, FilePath. The copy has to keep the row order the caller gives. The key is escaped like any other value. Since the project now links libpq directly, the build needs that library, and that still needs a look.

The test printWritesRowsInOrder should put the hard cases into one record: a remark with a tab, \n, \r\n, a backslash, a literal \N, é and a four-byte emoji, plus a bookmark that is exactly "\.". Then it should check that the printed rows read back unchanged and in order. On SQLite that proves the shared reading side. Run against PostgreSQL, it pins down the escaping.